When the encode command builds a GIF at qualities other than "best", only the reading of pictures runs ahead on the other cores. The colour reduction of each frame still happens one at a time as frames are added, so extra jobs barely help. That reduction should run in parallel too, and the output file must stay byte-for-byte the same whatever the job count.

Today AnimatedGifAssembly::AddPicture hands non-"Best" pictures straight to AddFrame. AddFrame, probably through the frame import, reduces a 24-bit picture to a palette on the calling thread. The encode command reads pictures ahead with std::async, but that reduction stays serial. I want a const method that does the same reduction ahead of time. It reads only the document's PaletteMethod, DiffusionMode and PaletteBits, so the workers can call it. The import takes a palette picture as it is, so adding the reduced result gives the same frame.

The method returns the picture unchanged for "Best", which stacks pictures on the strip. It does the same for non-Bgr24 or empty input, and for any result from gif::ReduceToPalette that is not Indexed8 or has a different size. The command has to read the first picture itself, to build the assembly and learn the size, and then prefetch from index 1. I still need to check that AddFrame's import really treats Indexed8 exactly this way. A test should encode with one job and with several and pin down identical output, with and without the pre-reduction.